The virtual HID pad can only hold inside a pen play. Tests also need a hold on a chosen feature command, so the caller's SetFeature blocks until a release while the pad's other calls carry on. Removing the pad must end any such hold.

Today TPenPlayer holds only in Hold(), on the play thread. It bumps m_holdsReached, notifies, and waits until a release covers it or m_stop is set. Shutdown of the pad just calls Stop(). I want a hold that the caller's thread reaches, for instance inside SetFeature when the report's command byte matches a configured hold command. Reusing the same counter means WaitHolds and Release treat it as one more hold in the sequence, so tests drive it just like play holds. Stop() must not end it, because a stop between plays is normal. So I add a separate closed flag under m_mutex. Close() sets the flag, notifies, and then stops. HoldCaller() returns at once if the pad is already closed. Hold() also honours the flag.

On the pad side, SetFeature has to drop its own lock around the wait so the pad's other calls can go on. That means switching it to a unique_lock, clearing the one-shot hold command first, and having Shutdown call Close. A test should check three things: a matching feature blocks until Release, WaitHolds counts it, and shutdown frees a blocked SetFeature.